The sources no longer match what the project's code formatter produces, for example the return expression in first_difference in the golden test helper. Reformatting by hand is noisy in review. The code should be brought in line with the formatter's output across the project so that later changes show only real edits.

The first_difference helper in the golden test builds its diagnostic as one long concatenation, split over two lines at a point the formatter would not choose. The line-number, want and got parts fit on the first line before the column limit, so "\n  (sizes " belongs there too. Only the numeric sizes, the " and " between them and the closing parenthesis carry over to the second line. The same drift shows up elsewhere: one-line case labels, a using-declaration out of order, short function bodies spread over several lines, and string chains wrapped early.

I run the formatter rather than fixing each spot by hand, so the layout follows one rule instead of my own taste. Behaviour must not move. The concatenation yields the same text, including the exact spacing in "\n  got:  ", so the message a failing golden test prints stays the same. No new test is needed. The current suite should still build and pass, and a formatter check should report nothing left to change.